The grid's import-from-Excel and export-to-Excel commands do nothing. The grid just answers 0, because the spreadsheet dialogs were never written. The grid also has no way to print. Users need to bring spreadsheet rows into a grid's table and to send the grid's full result out to a workbook. They also need to print the grid across pages with headings, a header and a footer, or get a PDF when no printer is installed. Today all of this has to happen outside the program. The existing command codes should open the dialogs and answer 1 on OK.

Right now CGridCtrl::OnDataChange routes CMD_IMPORT_EXCEL and CMD_EXPORT_EXCEL to a shared branch that returns 0, with a comment saying the spreadsheet dialogs are not part of the program yet. The grid header declares nothing for Excel or printing. I will give the grid ImportExcel and ExportExcel, each returning 1 on OK, and point the two cases at them. On import success the grid needs ReloadFlag set and LoadFromSql run so the new rows show. The dialog is modal and could outlive the grid, so ImportExcel checks a QPointer before touching members.

Export has to cover every row the query yields, not just the loaded page. I will add FillExportRequest to build one query with the grid's filter, sort and master values across all pages, so the export dialog does not rebuild that logic. The dialogs match result columns to the key column, and IsKeyColumn is protected today. It is a small const predicate that folds case, because PostgreSQL lowercases plain names. I will move it to public instead of copying it into the dialog code.

Printing follows the usual begin/print/end steps. OnBeginPrinting measures with the printer font and records the first row of every page in printPageStarts_. It returns the page count, or 0 when there is nothing to print. OnPrint draws one page, counted from 1. OnEndPrinting releases the font held in a unique_ptr. PrintColumnHeadings, PrintHeader and PrintFooter are virtual so derived grids can change the decorations. PrintGrid wraps the dialog and writes a PDF when no printer exists. PrintGridPages takes a QPrinter and a page range so tests can drive printing without a dialog. The header needs a QPrinter forward declaration. The print state holds char metrics, paper size, page and body heights, and uses logical units in grid pixels scaled onto the paper. Edge cases: an empty grid gives zero pages, a first/last range beyond the count should clamp, and a row taller than the body must still move forward. PrintPageStarts exposes the page breaks so a test can check pagination directly.

The binding test currently expects both Excel commands to answer 0 because nothing exists. It should instead intercept the modal CInputExcel and COutExcel dialogs, reject them, and check that each opened exactly once and that the command answered 0. Later tests should cover page starts for a known row count, and a reload after a successful import.